The 100k pane-fill memory benchmark measures resident memory growth unreliably. A fresh folder leaves a startup message that gets counted, and freed listing text can be reused by the heap. Either can hide or distort the lists' real memory cost. The measurement should reflect only the lists' growth.

BM_PaneFill100k shows the window and sets dated mode. It writes a large listing string into 0TOC-RSLT.TXT and then samples residentBytes() as the baseline before the panes are filled. Two things spoil that baseline. First, the first start in a fresh folder records a message about the template it wrote, and that message stays in desktop.messages. It is noise the benchmark should not carry and may trip any later check on messages. Second, the temporary listing() text is freed after the write, but glibc keeps those pages. When the lists grow later, they can reuse that already-resident memory, so the measured growth comes out smaller than it really is.

I clear desktop.messages right after obtaining the form. I call malloc_trim(0) just before taking the baseline so freed heap pages go back to the OS. That means including malloc.h, which ties the benchmark to glibc. Shrinking the listing or measuring differently would not address the reuse itself. The benchmark should then report growth that reflects the lists alone.